The main window has a fixed 600 × 400 client area. It has no maximise or minimise boxes, and it cannot be resized. On larger or high-density screens the 3D building-block room stays small. The window should still open at its designed size. Users should be able to grow it and maximise it, but never make it smaller than that size.

Today InitfrmMain calls setFixedSize on the client widget. CreateControls builds the frame with only title, system-menu and close hints, so the window's minimum and maximum sizes are equal. The existing test pins that down: it expects the minimum size to equal the maximum size and the minimise and maximise flags to be absent. I want a minimum size instead of a fixed one, with the client resized to 600 × 400 at first, and the frame should carry the min/max button hints. The check that the client width comes out right at start stays as it is.

Once the picture view can grow, it must redraw at its new size. On a HiDPI screen it must still render at device resolution, so it needs a resize hook that asks the work room to redraw. The main test should now pin several things: the client is 600 × 400 at first, the menu bar still sits directly above it, the window's minimum size equals its first size, the maximum width is more than 600, and the close and maximise hints are both set.